When a request is answered immediately on the connection's event loop, the client sometimes does not get the reply. This happens when more bytes follow the request, either in the same read or as a large tail while a big reply is still queued. The server closes with those bytes unread, the peer sees a reset, and the reply is dropped. Every such request must reliably get its full reply, whatever the client sent after it.

The handler parses only the first request on a connection and writes exactly one response with "Connection: close". After that it closes, and anything the client pipelined stays unparsed. I am reworking the handler so that, from construction on, it lives on its connection's loop and owns a raw descriptor. It registers that descriptor with the poller only when it first has to wait, so a request already present at start() can be answered without the loop's poller or timers. That fast path makes a known hazard more likely. If the socket is closed while unread bytes sit in its receive buffer, the kernel sends a reset instead of a FIN, and a reply still queued for the client can be thrown away. That applies to a follower that arrived in the same read. It also applies to a tail bigger than one read takes while a multi-megabyte body is being sent back. The close path therefore has to stop that unread input from turning the close into a reset before the reply is through. The exact mechanism still needs working out against the new close code.

The test pins down three cases with an immediate work classifier. The first is a small GET followed by a second request in the same write. The second is a GET followed by 200 KiB of junk. The third is a 16 MiB POST echoed back, followed by 64 KiB, with the body limit raised to 16 MiB. Each case must give status 200 and a body of the expected size, and the follower's size is attached to any failure message.